The toolbar buttons do their work by calling into the tool controller, the colour helpers and a colour-pick signal directly. The menus and keyboard shortcuts go through the shared command list instead. So a toolbar click and the matching menu item or key can drift apart in what they do and in how they are described.

Every toolbar button should trigger the same named command that the rest of the interface uses: tool selection, foreground and background colour picking, colour swap and the palette toggle. A click should then match the menu or key exactly, and the tooltips should keep their current wording.

Today ToolBar takes the EditorState and a ToolController. Each tool button's clicked signal goes to a lambda that calls m_tools.setTool(id). The foreground and background swatches emit pickColorRequested(true or false). The swap button calls swapColors(m_state) from core/color.h. Each button also gets a tooltip by hand. The palette button sets a tooltip here, but its click is handled elsewhere. This gives a second route into these actions alongside the command registry that menus and keys use. Anything the registry adds, such as consistent behaviour or probably shortcut hints, never reaches the toolbar.

The fix is to have the toolbar take a const CommandRegistry& instead of the ToolController. Each button is handed to a shared binding helper with the registry, a command id and the tooltip text. The palette popup's header buttons are moving to the same helper. The ids are "tool:" plus the tool id for each tool, plus "pickForegroundColor", "pickBackgroundColor", "swapColors" and "togglePalette". Reusing the registry is better than keeping the direct connections and copying behaviour into both places. It also lets ToolBar drop the m_tools member, the tool_controller.h include and core/color.h.

The tooltip strings stay as they are, including "Swap colors (X)". The helper probably sets the tooltip itself, so the separate setToolTip calls go away.

Several things must change outside this file:
- The header has to drop m_tools and probably the pickColorRequested signal.
- MainWindow has to build the toolbar with the registry. It already calls registerCommands and registerFileCommands before buildInterface, so the commands exist by the time the buttons are bound. That ordering must hold.
- Whatever MainWindow connected to pickColorRequested has to move into the two pick commands.
- Whoever wired m_palette's click needs a look, so the popup does not toggle twice on one click.
- Every tool the toolbar shows needs a matching "tool:<id>" command registered. I still need to check how the registry reports an unknown id. A missing registration would likely leave a button that does nothing.

The tool buttons stay checkable, and their checked state is probably still driven from EditorState. Binding the click must not fight that update.

A test should build the window and click each toolbar button by object name ("tool-<id>", "fg-swatch", "bg-swatch", "swap-colors", "palette-btn"). It should check that the current tool changes, that the colours swap, that a colour pick is requested for the right slot, and that the palette popup opens. It should also check that each button's tooltip still carries its description, and that every tool listed has a registered command.